After a layer is saved, every entry should show the notes of its record, including rests that cleaning gave a note record on the way to the host. Save should bring each frame's entries up to date right after that frame is saved, while its records are at hand, rather than in a separate pass over the whole layer at the end. It must stay correct when the collection has been rearranged before saving. Today the only test covers one measure in load order, so a per-frame approach could go wrong across frames or after reordering without any test failing.

At the end of `Save`, after every frame is saved and the region cache is invalidated, the layer calls `SyncNotes(nullptr)`. That call probably walks the whole layer again, after the loop over frames has already touched each frame's records. I want each frame's entries synced with `_SyncNoteCollection` straight after that frame is saved. Entries of a frame stand together in record order, so a cursor that moves forward through the collection while it still meets entries whose `frame` is `frames[i]` covers the usual case in one pass.

The risk is the collection order. A caller can delete an entry and insert it elsewhere. Then the cursor meets an entry of another frame and stops early. So the cursor must never skip: it breaks on the first mismatch, and whatever it has not reached is synced in a closing loop after `InvalidateRegionCache`. Every entry is still synced exactly once. Some entries are just synced later than their frame's save. I would rather do this than search each frame's entries across the whole collection, because that costs far more in the common case to cover a rare one. How frames that are reloaded during save compare with `entry->frame` still needs a look, because the cursor tests pointer equality with `frames[i]`.

The existing test, `AfterSavingEveryEntryShowsTheNotesOfItsRecord`, loads one measure and checks only the first entry, so it cannot catch a cursor that stops early. I will widen it to two measures, `q r q C4 | q C4 q r`. The layer then holds a rest at each end and notes between them, across two frames. The test runs three arrangements: load order, the last rest moved to the front with `DeleteItemAt` and `InsertItemAt`, and the first rest moved to the end with `Add`. The moved rest at the front makes the cursor stop on the very first frame. The moved rest at the end leaves an entry of the first frame behind the second frame's entries.

For each case the test checks every entry, not just one. Each should report a note count of 1 and a count of 1, and the whole layer should hold exactly two rests. Each case needs a fresh score, so the loop calls `SetUp` and `TearDown` around it. The layer lives in an inner scope so it is gone before teardown. Each failure message from the save onward names its case.